When an ergometer is unplugged or switched off during a test, the device keeps reporting its last readings. Nothing can tell a bike that has stopped answering from one that is merely steady. Tests need to detect a silent device within a few seconds, so they stop trusting frozen values.

Today the shared data object in this header holds only rpm, pulse, power, force and status. It is guarded by m_section and written by the worker through SetValues. Once the ergometer goes quiet those fields simply keep their last values, and a reader sees nothing stale about them. I want the data object to also keep a steady-clock stamp of when the ergometer last sent anything, under the same lock, with a setter and a getter. It has to be steady_clock and not wall time, because the silence limit must not jump with clock changes. The stamp lives in the data object and not in the worker, so readers only take the lock and never wait on the port.

A default-constructed TimePoint would look ancient, so Torvan447E stamps it the moment the probe answers. With no worker it reports nothing. Around this, BikeSource gets a LastAnswer hook that defaults to none, so a device that never tells is never taken for silent. It also gets a silence check against a five-second limit, on a clock carried in TestEnvironment. ReadAll probably has to report whether an answer came so the worker knows when to stamp, and the fakes need updating for that. Tests should drive a stepped clock and pin down both cases: a bike is silent only once the limit has elapsed since its stamp, and a source that returns none never counts as silent.